The station is gaining compression of finished recording days, so a recording folder will hold files named like "netzfrequenz-YYYY-MM-DD.csv.gz" next to the plain .csv of the day still being written. The history loader has to handle both. A compressed day opened by itself, with --open or "Aufzeichnung öffnen…", should load as its .csv would. A folder made of compressed days should count and read them as days. Otherwise yesterday's data vanishes from the history as soon as it is compressed.

The loader's tests cover plain daily .csv files today. They check single files, folders, and folders with files dated well past tomorrow. The folder rebuild and the recording reader are being taught to treat "*.csv.gz" as a day: dayOfRecordingName accepts the ".csv.gz" suffix, and readRecordingFile reads a gzipped file. The loader sits on top of both, so I want a test that proves the two paths through loadPath reach them end to end. If only the low-level pieces were tested, a check in the loader could still quietly drop these files. That check might be an extension test when it decides between a single file and a folder, or a filter on names.

The test writes two compressed days, the day before yesterday and yesterday. Each holds the recording header and one row, passed through the shared gzipped helper so it is real gzip and not a hand-made stub. First I load yesterday's .gz as a path. The result should have Source::File, filesRead holding exactly that name with its ".gz", and one row. Then I load the folder. filesRead should list both .gz names in date order, with two rows. I avoid today so the result is not muddled by future-day or current-day handling.

Edge cases sit in the rebuild test rather than here, because the rebuild decides them: a damaged .gz, and a day present as both .csv and .csv.gz where the plain file wins. The loader test stays narrow. I also need to check that the loader's file-or-folder decision does not key off a ".csv" extension. If it does, that has to change too, so a ".csv.gz" path is treated as a single recording.